Today the chart can only colour each nuclide's cell grey by its half-life. Callers want to colour cells by other properties instead, such as decay mode from extra table fields. A cell should also be able to show a second colour in its lower-right half. A default press of Draw should look exactly as it does now.

DrawChart currently hard-wires HalfLifeColour(table.HalfLife[r], table.HalfLifeUnit[r]) into the per-record DrawCell call. Because of that, nothing downstream can pick another scheme: the region and window renderers, the poster, the view and the click-to-redraw path. Rather than adding an enum switch inside DrawChart, I'm passing a callable that maps a record index to its colours. A fill colour plus an optional corner colour covers a split cell. That keeps DrawChart ignorant of extra fields and decay modes; ColouringOf elsewhere can build whatever it needs.

The existing four-argument DrawChart stays and forwards a half-life colouring, so old callers keep their output. The half-life colouring returns no corner. The lambda captures the table by reference, so the table must outlive the colouring. DrawRegion and DrawWindow need to take the colouring too, and DrawCellCorner skips cells below kSmallestSplitCell. Tests should pin two things: the default overload draws the same as before, and a corner colour fills only the lower-right triangle.